When another program keeps an INI-style profile file open for reading without delete sharing, a write goes a long way before it fails. An ERP may hold such a file all day, and Wine enforces share modes. Each write builds a full replacement file that can never be swapped in. In that case the writer should detect the held file up front and write the value in place right away, with no temporary file made. The new value must land, and the rest of the file must stay intact.

Today writeLocked handles the unchanged case and the inPlace case. Otherwise it goes straight to making a TempFile and prepares a replacement for the target. When a reader holds the file without FILE_SHARE_DELETE, the final swap is refused, and the temporary file and its writing were wasted work. Probably there is a fallback to in-place writing after that failure. But the work happens on every single write for as long as the reader holds the file.

My plan is to ask first, with one cheap open. Before creating the temporary, I call calls().createFile on the target with DELETE access, kShareAll and OPEN_EXISTING. If that open fails with ERROR_SHARING_VIOLATION, a replacement could not land. So I reset the old handle and go to writeInPlaceLocked with the same deadline. Any other failure, such as access denied, falls through to the existing temporary path and its own error handling, so I don't change behaviour I haven't reasoned about. Releasing `old` before the in-place path matters because that path presumably opens the file itself. The probe handle is wrapped in Handle, so it closes at once.

The test goes in the injection harness, which already tracks handle kinds. I add a counter, temporariesMade, bumped in the createFile hook when a Temporary-kind handle opens. The test opens the file with read and write sharing but no delete sharing. It writes three values of growing length ("2", "22", "333") so that some writes need a size change, and expects Written each time. After closing the held handle it checks that no temporaries were made, that the key reads "333", and that the other section's Peso value is still "7".